The suite array in the test runner's main is misaligned. Its third column was not widened to fit makeEmbeddedPreviewTests(), so the block does not match the project's column-aligned style and probably trips the formatting check. It should be laid out consistently, with no change to which suites run.

main builds a fixed array of unique_ptr<QObject> suites from the make*Tests() factories. It then runs each one through QTest::qExec and adds up the failures. The entries are laid out in a grid of four columns, padded so each column lines up. The third column was sized for makeFfmpegPtrTests(). The last row, however, puts makeEmbeddedPreviewTests() in that column, and that name is longer. The cause is probably that the entry was appended without reflowing the block. The layout is now inconsistent, and an automatic formatter would probably rewrite it.

The fix is whitespace only. I pad makeExifTests() and makeFfmpegPtrTests() so the fourth column starts after the widest third-column entry. I could instead split the list one per line, but that produces a larger, noisier change and departs from the style the block already uses. The set of suites, their order, and the failure summing stay exactly as they are. No new test is needed. What matters is that the build and the test run behave identically, and that the formatter leaves the block untouched afterwards.